The invoice form's code refers to its boxes only by their old control names, such as m_combo1, m_text9 and m_text17. Nobody can tell from a name which box holds the guide service quantity, the deposit or the tax rate without checking the header comments. That makes the arithmetic, defaults and validation code hard to read and easy to get wrong. The members should be named after what each box holds. The form's behaviour, layout, field bindings, validation messages and control object names must not change, and the old control names should still be findable.

Right now the invoice form keeps thirteen member pointers named after their controls: m_combo1, m_combo2 and m_combo3 for the quantity and tax-rate lists, m_text9 through m_text18 apart from m_text11 for the line edits, and m_text11 for the goods description. Only the header comments say what each one means. Every piece of logic in the file uses these bare names. That includes the number-key watching in the constructor, the default filling in fillDefaults, focus in becomeActive, readBoxes, writeResults and the inputBox switch over invoice::Input. A reader has to check the header each time to know that m_text17 is the deposit and m_text18 is the amount less the deposit. The numbers are not even in order in the layout: Text17 and Text18 sit on the deposit row, above Text15 and Text16 for tax and total.

The fix is to rename the members after their meaning. The new names are m_guideServiceQty, m_guideServicePrice, m_guideServiceTotal, m_goodsQty, m_goods, m_goodsCost, m_goodsTotal, m_subTotal, m_depositAmount, m_lessDeposit, m_taxRate, m_tax and m_chargeTotal. The two locals in buildInvoiceBody, text7 and text8, become tripDate and lake. I am doing the same cleanup on the booking form at the same time. There the pickers and combos take names like m_tripDate and m_clientName. In the invoice arithmetic, AddThemUp and AddThemUp2 become subTotal and chargeTotal. So the naming should match across files.

I could instead replace the members with a lookup by object name, or store the boxes in an array indexed by invoice::Input. A lookup adds a runtime failure mode for no gain. An array would fit inputBox, but it would hide which box is a combo, a line edit or a plain text edit. The bodies rely on those types: currentText against text against toPlainText, and setEditText against setText. Plain renamed members keep the types in the declarations and make the code read naturally.

What must not move is everything observable. The object names passed to listBox, lineEdit and computedBox stay "Combo1", "Text9" and so on. Anything that finds widgets by object name, such as tests or saved state, should keep working, though I still need to check what depends on them. The binder field strings also stay exactly as they are, "GS Qty" through "Charge Total". That includes the odd pairing where the guide service price binds to "Total Charge", which I keep unchanged. In the header, each member's comment will carry its control name and its bound field, so the old names stay searchable. The validation messages, grid positions, alignments and the defaults "0", "None" and "1" do not change.

The risk here is a crossed wire, since many of these names look alike. The one most likely to slip is swapping m_goods with m_goodsCost, or m_tax with m_taxRate. Because the types differ, some mistakes would fail to compile. Others would not: two QLineEdits swapped in readBoxes or writeResults would build cleanly and compute wrong totals. I will go through readBoxes, writeResults and inputBox against the header comments one box at a time.

A test should fill the inputs through inputBox for each invoice::Input and run the computation. It should then check that each result lands in the widget with the expected object name: Text10 for the guide service total, Text13 for the goods total, Text14 for the sub total, Text18 for less deposit, Text15 for tax and Text16 for the charge total. It should also check that fillDefaults writes "1" into Combo1 and "None" into Text11. Finally, it should check that the binder still maps each object name to the same field.